The Qt test sources do not match the project's formatting rules, so running the formatter over them produces churn and any formatting check fails. The goal is to bring the test files in line with that output, including this goods-row test table, without changing any test row, value or expected message, so later edits show only real changes.

In this file the data function declares columns for a frozen flag, two goods codes, a message and an int kind taken from MsgKind::Info or MsgKind::Refuse. Each QTest::newRow call is written as one long operator<< chain on a single line. The formatter does not keep that shape. When two string literals sit next to each other in a << chain, it breaks the line between them. Here that splits the old code from the new code, and the new code from the message. The bool and int operands stay on the line they are on. The other test tables get the same treatment, and a few stray comment alignments and long call wraps elsewhere are tidied as well.

I take the formatter's output as it is. I do not guard these tables with formatting-off markers or reshape them by hand, because then every test file would need exceptions and the rules would stop being uniform. The only risk is dropping or reordering an operand while the lines are reflowed. So I check that each row still has the same name, the same values in the same order and the same kind. A further formatter run should change nothing, and the data-driven tests should still pass exactly as before.